The routine that forms atoms from the examples does three separate jobs in one long body. It picks the condition attributes of the current subset, hashes each row over them to find which atom it belongs to, and then groups the examples by atom. That makes each step hard to read, check or reuse on its own. I want each step to stand as a separately readable, named piece. Atom formation must behave exactly as it does now: the same atoms, the same member order within each atom, and the same results for quality of classification.

Today `FormAtoms` works in three stages. It first builds the list of attribute indices that give conditions and are members of `attributeSubset`, in increasing order. Then, for each row, it computes a 64-bit hash over those attributes and probes an open-addressing table with it. The hash is seeded with `conditions.size()`, then each value goes through `HashBits`, a multiply by 0x9E3779B97F4A7C15 and a shift-xor, and finally `Finish`. The table keeps the upper 32 bits as a tag and assigns an atom number, counting the examples into `sizes`. Last, it turns `sizes` into `atomStart` prefix offsets and fills `atomMembers` in row order.

I split this along those seams. The attribute choice becomes a const member, because it reads `descriptors` and `attributeSubset`. The row hash becomes a free function in the anonymous namespace beside `Finish`, because it needs no object state. The grouping becomes a private member that takes `sizes` by const reference rather than turning `sizes` into a data member. The probing loop stays in `FormAtoms`, since it is what ties the pieces together.

The hash must stay bit-identical, because the tag comparisons and slot positions depend on it. I move the loop as it is, with no change to the seed, constant or mixing order. The grouping step probably used a local `rows` set up earlier in `FormAtoms`. The new member needs its own copy, which I take from `exampleCount`, clamped to zero when it is not positive, so `atomMembers.assign` never sees a negative size. Indexing of `sizes` is unchanged: atoms count from 1, and `atomStart` has `atomCount + 2` entries. The header needs declarations for the two new private members.

A test should check that, for a few attribute subsets, `atomStart`, `atomMembers` and the quality of classification match what they were before. It should also check that members keep row order within each atom, that an empty subset puts every row into one atom, and that zero examples give empty groups without error.